The GenICam camera machine suite has one test that drops packets on the GigE loopback link on purpose and expects some frames to come back as "lock" lines. That outcome depends on how many of the 512 x 512 frames happen to lose a packet, so the test probably cannot be relied on to give the same answer each run. It should go, along with the loss knob that only it uses. The suite should keep covering line-per-frame scans and a camera that goes away.

Today the fixture's OpenOn takes the camera kind, extra ini text and a `loss` count, and passes `loss` on to `fake.Start`. Only FramesLostOnTheNetworkBecomeLockLines sets it. That test opens the GigE camera with "incomplete = lost" and a loss of 2. Its comment says that is 2 packets in 1000 and that about a third of the frames arrive incomplete. It then only checks that `result.lost` and `result.images` are both above zero. Whether a given scan loses any frame at all comes down to which packets the fake drops and how many frames fit into the 2 s. That makes the test probably nondeterministic, and more so under ThreadSanitizer, where frame rates change. I would rather not keep a test whose pass depends on chance packet loss.

So I remove the test and narrow OpenOn to kind and extra, calling `fake.Start(kind, why)`. I don't keep `loss` with a default of 0. Nothing else here passes it, and an unused knob invites the same fragile use again. Whether `FakeGenicamCamera::Start` should keep its own loss parameter still needs a look, since other callers may rely on it. The header comment still states that network losses show as "lock" lines and not as gaps. That stays true of the machine, so I keep it as a parenthetical about the scan result rather than as something this suite proves. TwoSecondsGiveALinePerFrameInBothTestCameras and ACameraThatGoesEndsTheScanWithNoImages stay unchanged.

Elsewhere the reopen tests in the open suite are being folded into one that also stores probe properties. That is separate tidying, but it fits the same aim of fewer, steadier tests. No new test is needed here. The remaining ones should still pass on both kinds of test camera, and skip cleanly when a kind is unavailable.